The library's analysis has no test for a recording shorter than one analysis hop. The command treats such a file as a success that yields no frames. The library should do the same, neither failing nor making up a frame, and a test should hold both to it.

This test already checks that the library's frames equal the command's CSV rows for several splits and formats, a stereo file among them, and that a WAV cut short comes out the same from both. A file too short for even one hop is not yet covered. That boundary is where analysis code probably either errors out or emits a partial frame, so it is worth pinning down.

I mean to write a mono 16-bit PCM WAV at 8000 Hz holding only 127 samples, reusing the interleaved buffer and the info struct from earlier in the test. Then I expect both cliRows and analyzeRows on it to come back empty. Checking that each is empty, not just that they match, is deliberate: it fixes the wanted outcome of success with no frames. If the library currently reports an error or yields a frame here, the library has to change to match.